After certain metadata edits, a file's search text no longer matches what a full refresh of that row would write, and the file can stop turning up when searched by its type word (for example "wave" for a .wav file). This has to hold for every edit path: browser metadata updates, setting user keywords, storing cloud data, and clearing the inherited-content mark. Each of these should leave the search text exactly as a full index refresh would leave it, so search results stay consistent however the metadata changed.

The search text for a file lives in search_aggregation, joined from files through aggr_id, with a sys column and a tags column. A freshly added kick.wav gets "kick.wav Wave|", and GetChildren on the lib folder with the query "wave" finds it. There is more than one way that row gets rewritten, though. RefreshIndexDataForFile builds it in full. The edit paths may each build it their own way: UpdateFileMetadata, SetFileKeywords, SetCloudManagerData, and the FoIC cleanup in UpdateFoICMetadata. If any of them computes the text differently, the type word can drop out, and the file disappears from searches on its type until something triggers a full refresh.

Patching each edit path on its own would only be checked against today's output. I would rather have every path produce the same text as the full refresh, so the refresh is the single definition of correct. That is also the invariant the test should state. For each edit, read the search text, check the file is still found by "wave", then force RefreshIndexDataForFile and require the text to be unchanged. Refresh-equivalence catches any divergence, not just a missing type word. The assertion at the end pins the full text so a uniformly wrong result cannot slip through.

The edits deserve care. The inherited-content case only means something if the mark was set first, so I set FoIC to 1 through UpdateFileMetadata and then run the cleanup. The keyword edit uses a hierarchical keyword, "Drums|Kick", because that goes through keyword-path resolution. The cloud edit goes by path rather than id. Each edit runs under SCOPED_TRACE so a failure names its path. The edits run in sequence on the same row, so each one also checks that the earlier edits left nothing behind that a refresh would undo.

Keyword resolution is what makes the refresh and keyword-edit paths share statements. The keyword queries other than the lookup by id now prepare themselves on the handle the first time they run, instead of callers calling prepareAll beforehand. The existing keyword query test needs to drop its explicit prepareAll and update its comment to match. Other callers that prepare these statements themselves probably need a look too.